After a job is opened and autosaved, later edits do not reach the job file until the next autosave tick, about 42 seconds away. Until then a crash or kill loses the change, and anything else reading the file sees stale data. The job file should catch up shortly after each change, well within a couple of seconds. This catching-up write must not add an undo snapshot, so undo history still grows only at real autosaves.

Today the job file on disk is refreshed only when the autosave timer fires. That save also pushes an undo snapshot. In the test, loading the job leaves the undo count at 1. A change made right after that, such as `setJobName` on the workspace, sits only in memory for the full interval. The test harness stops `getAutosaveTimer()`, so the new behaviour must not depend on that timer. I plan to start a short deferred save whenever the workspace reports a change. It writes `jobBytes()` to the open file and skips the snapshot step.

I am not writing synchronously on every change, because a burst of edits, like typing a name, would then cause a burst of writes. Deferring also keeps the file unchanged right after the edit, which the test checks. Shortening the autosave interval is also wrong, because it would push a snapshot on every edit. The test should pin down four things: the file still says "Before" right after the change, it says "After" within 2000 ms, its bytes equal `jobBytes()`, and `undoCount()` stays at 1. Separately, the GUI's `openManual` hook now probably takes a `QUrl` rather than a path string. The harness stub needs that signature, and I still need to check the other callers.